The loopback benchmark measures only small GET requests and many idle keep-alive connections. It says nothing about how the server handles a large request body, and that is where clients wait longest. I want it to also time a large upload from a client that sends "Expect: 100-continue", as curl does, through to the answer, and to put that time next to nginx taking the same upload. The output should stay figures only, everything on 127.0.0.1, cleaned up at the end. The printed throughput target should also be raised to 60 % of nginx.

Today the program starts our HttpServer with one JSON GET route on 127.0.0.1. It starts nginx with a generated config that serves the same bytes from a static root. It runs wrk against both, then holds 1,000 keep-alive clients for 30 s. Nothing sends a body, so reading large bodies and answering interim 100-continue are never measured. The small-route comparison prints a target of 50 %, and I am raising that text to 60 %. It is only the printed goal; nothing checks it.

For the new measurement I use curl with -T and not wrk. wrk is built for many small requests. A single 64 MiB PUT from curl is what a real uploader does, and curl sends "Expect: 100-continue" for a body that size, so our handling of the interim answer is part of the time. I read curl's own figures through -w as "%{http_code} %{time_total}" from popen. -q keeps a user's curlrc out of it, and --noproxy '*' keeps an environment proxy from intercepting loopback. stderr goes into the same pipe, so a missing curl or a connection error makes the fscanf fail instead of printing stray text. Any status outside 200 to 299 also counts as failure. Uploads are noisy, so I take the median of seven after one discarded warm-up against each server, and report milliseconds plus the ratio to nginx with a target of at most 1.5 times.

nginx needs somewhere to accept a PUT. I add a location for the upload path with dav_methods PUT and its own root under a new "put" directory. client_max_body_size has to be above 64 MiB, so I use 128m, and client_body_buffer_size matches. nginx then takes the whole body before answering, which is a fair counterpart to our handler. Our handler gets the whole body in request->body and answers with its size. The workers run as an unprivileged user and write both the temporary and the final file, so the "put" and "tmp" directories need open permissions. Without that, nginx would answer with an error and the run would abort.

The upload file is written once into the temp directory, named with the pid so concurrent runs do not collide. It holds 64 pieces of 1 MiB, and it is removed before the results are printed, whatever the outcome. If either side fails, I print which one to stderr, stop the server and return 1. A half-comparison is worse than none.

The server side probably changes with this, because a benchmark without a matching fix would just show a bad number. The body reader reserves storage for the announced length once, instead of growing it as bytes arrive, and the socket gets a write timeout and a way to close after a refusal. Those live elsewhere. Here I only need the PUT route registered before start, and the includes for std::sort and std::vector.

The benchmark only prints figures, so correctness belongs in the loopback tests. They should show three things. A PUT with a Content-Length and Expect: 100-continue gets an interim head, read byte by byte so nothing after it is consumed, and then a final answer. The handler sees the full length. The body's capacity equals its size, proving it was never regrown while it arrived.